The automation objects (application, document, utility, model space and the rest) can today only be reached over D-Bus, or in-process from LISP, where injected test failures are suppressed and picks are refused. We want another transport, a loopback socket, to reach the very same objects with bus-like behaviour: the injected failures apply, and a pick the user answers later still gets its reply back to the caller. The bus object should also stop depending on holding a D-Bus connection of its own.

Right now AutomationBus takes a QDBusConnection in its constructor and stores it as m_connection. handleMessage builds a reply through dispatch(message, delayed) and sends it on the connection it was handed, unless delayed is set. The delayed case is utility work such as a pick that the user answers after the call has returned. That late reply has to leave through some connection, and the stored m_connection is probably what utility uses for it. This ties the late-reply path to D-Bus, so a caller on a socket cannot use it. callInProcess builds a method call itself and calls dispatch. It saves m_failCount and zeroes it during the call, because injected failures are meant for bus clients, and it turns delayed into an error.

I'll thread a callback type, LateReply, a std::function taking the reply message, through dispatch into utility. Each caller decides where a late reply goes. handleMessage captures the connection it was given and sends on it. callInProcess passes a no-op, since it already treats delayed as a failure. A new callFromTransport passes the caller's callback and leaves m_failCount alone, so injected failures hit socket clients the same way they hit bus clients. That is the point of sharing the objects. The message-building code in callInProcess moves into a shared localCall helper, which keeps the Invoke argument wrapping identical in both paths.

Once utility no longer needs m_connection, both the member and the constructor parameter go. The test fixture that constructed the bus with an empty QDBusConnection has to drop that argument, and utility's body must switch to calling late. Tests should cover three things. A transport call consumes an injected failure. A delayed pick reaches the late callback exactly once, with delayed set. An in-process call still leaves the failure count intact.